The editor's main window finds its Find dialog by asking the interaction layer for the object names of every open top-level window and then matching one by name. That makes message-box plumbing also answer "which windows are open" and ties Find and F3 to window names. The interaction layer should only cover message boxes and the open-file dialog, and Find should work without looking up windows by name.

Right now `Interaction` has a virtual `loadedForms()` and an `isWindowLoaded(name)` helper. `QtInteraction::loadedForms()` walks `QApplication::topLevelWidgets()` and collects the object names of windows that have one. `MainWindow::findDialog()` first checks `isWindowLoaded("frmFind")` and then scans the top-level widgets again for a `FindDialog` with that name. The result depends on every top-level widget's object name, and any window called `frmFind` counts as loaded. The bench tool also has to override `loadedForms()` just so F3 works. I'd rather the main window keep its own pointer to the Find dialog it creates in `showFind()` and reuse it. Scanning by type alone would still mean walking global window lists for something the window already owns. I need to check whether that pointer is cleared or guarded once the dialog is destroyed, since `findClosed` may be the right place for that.

Once `loadedForms()` and `isWindowLoaded()` are gone from `Interaction`, the `QtInteraction` test that checks named, unnamed, child and deleted windows has nothing left to test, so it goes. The message-box and open-file tests in that suite stay. The `BenchUi` override goes as well. A new main-window test should pin down three things: a second `showFind()` reuses the same dialog, F3 calls find-next only when `canFindNext()` is true, and Ctrl+F opens Find even with extra modifiers held.